The spill store has two read paths: the plain random-access read and the sequential reader, which keeps the last block fetched from the file. Each has its own copy of the range check, the block-by-block walk and the failure handling. They already read spilled data in slightly different ways, and any later fix to one could easily miss the other. I want one shared walk over the store's blocks, with each path supplying only its own way of fetching a spilled piece. What callers see from either read must stay exactly as it is now.

Both `SpillStore::Read` and `SequentialReader::Read` do the same things. They clear `out` and return false if `offset` and `length` fall outside `size_`. They resize `out`, then loop, splitting the current offset into a block `index`, an `at` within the block and a `take` capped at the block's end. If `blocks_[index]` is still in memory they memcpy from it. Otherwise they go to the file, and on failure they clear `out` and return false. They differ only in how a spilled piece is fetched. `Read` calls `ReadAll` for exactly `take` bytes at the running offset. The sequential reader loads the whole block into `block_` unless `cached_` already equals `index`, then copies out of that buffer.

I'll pull the common walk into a private `ReadPieces` member, templated on a callable that takes `(index, at, take, to)` and returns whether the copy worked. A template rather than a `std::function` or virtual hook keeps the per-block call inlinable. The const store method can still accept a lambda that changes the reader's `cached_` and `block_`, because the lambda reaches them through the reader rather than the store. The template is declared in the class and defined in the source file. That works because both callers live in that file. `SequentialReader` is a nested class, so it may call the private member. The plain path's callback reads at `index * kBlockBytes + at`. That equals the running offset, since `index` and `at` come from dividing it by `kBlockBytes`, so the plain path's file reads stay the same.

Two edge cases need care. First, the cache invalidation order must stay as it is. `cached_` is set to `SIZE_MAX` before the block read and set to `index` only after it succeeds, so a failed read never leaves a half-filled `block_` marked valid. Second, the shared walk must keep clearing `out` on any callback failure, so both paths still return an empty string with false. Reads of length zero at `offset == size_` still pass the range check and return true with an empty `out`. The in-memory branch now lives only in the shared walk. The sequential callback therefore only ever serves spilled blocks and no longer needs its own null check.

Tests should compare the two paths on the same store. That means reads inside one block, reads spanning a block boundary, reads mixing resident and spilled blocks, and repeated sequential reads that hit the cached block. Out-of-range requests should return false with `out` empty. If the test harness can force a file read to fail, it should confirm `out` is cleared and that the next sequential read fetches the block again rather than trusting the cache.